The restore end-to-end fixture can only get the service's process id inside its crash helper, which kills it straight away. Tests need to read that pid without crashing the service, for example to tell whether a restarted service is a new process.

Right now crashService reads the status record through manager_->FilePath with kStatusSuffix. It asserts that the read succeeds and that the pid is positive, then sends SIGKILL. Reading the pid and killing the process happen in one step, so the pid cannot be reused. Because the reads are ASSERTs, they also cannot be called from a polling loop where a missing or half-written status file is a normal state to wait through.

I'm moving the read into a servicePid helper that returns a pid_t and returns 0 whenever ReadStatus fails. Callers then treat 0 as "not readable" and keep polling instead of aborting. crashService keeps its assertions, now on the returned pid. The header gets the declaration, a comment noting the 0 case, and sys/types.h for pid_t. A record that reads fine but holds a non-positive pid is passed through as it is, so crashService's ASSERT_GT still catches it. A test should check that the pid is positive while the service runs, and that it is different after a crash and restart.